Some MP3 clips in a book start with an ID3v2 tag that is longer than what the book reader looks at first, for example one of 40 KB. For these clips the audio rate is not found from behind the tag, and a section built from such a clip also needs to give the right samples. Tagged clips of any tag length should be handled as well as untagged ones.

The bytes-per-second lookup in CDaisyBookReader probably reads one fixed-size chunk from the start of the file and searches it for the first frame header. When an ID3v2 tag fills that whole chunk, no header is found. Reading a larger chunk would only move the limit. Searching for a sync pattern inside the tag is also wrong, because a tag can hold bytes that look like frames. The test's tagged files place the first 3000 bytes of real audio inside the tag for exactly that reason. So I plan to read the tag's declared size from its header, seek past it, and parse the first frame from there. The size is syncsafe, and a footer flag may add more bytes, so both need handling.

The test writes a zero-filled 40 KB tag as padded40.mp3. It expects 44100 from GetMp3BytesPerSecond for that file, for the untagged own.mp3, and for tagged6.mp3, so the short-tag case and the no-tag case keep working. The section test runs BuildSectionMp3 on a clip behind a 40 KB tag and checks the same samples as the untagged file. That path probably locates frames separately, so it needs a look too.